The coming-birthday list and the count line under the grids are not kept up to date. After a person is added, changed or deleted, the count line keeps the old "In <year>" number until the next check. If the list changes while a check is running, the wrong people can be listed. A ";" inside a first or last name must stay part of the name. A negative lead time must not pre-warn anyone. The heading above the coming birthdays must name the year of the latest check, including a check on New Year's Day. The tests should hold all of this.

In `countLineFollowsTheGrids` the tests currently expect stale numbers. After deleting one person, the line reads "Tovalineroe: 1 - In 2026: 2". After "alle_loeschen" it reads "0 - In 2026: 1". Only the next `ueberpr_Click` brings the second figure down. The entry-form tests show the same thing from the other side: after "neu" or a deletion the count line says "In 2026: 0", and after "aendern" it keeps its old text entirely. So the list count follows edits, but the coming-birthday grid and its count do not. I want one behaviour: every change to the list recomputes which people fall inside the lead time for the day of the last check. The expectations in `countLineFollowsTheGrids` become "In 2026: 1" and "In 2026: 0" right away, and the check that follows confirms the same values.

The parsing of the coming-birthday file is fragile. Each line is the name, the age note, a ";" and the day count. If the code splits at the first ";", a name like "Ober;Unter" ends up in the wrong cells and the grid's day column is garbage. Only the days part is guaranteed to contain no ";". So the row should be split at the last ";" and nothing else. The data rows for `semicolonInANameStaysInTheName` cover a ";" in the last name, one in the first name, and several at the ends, including a doubled one. They also check that the grid sorts by days (2, 3, 10) while the file keeps list order.

A negative lead time probably slips through today, because the window test compares days against the lead time. With a negative lead time, birthdays that have already passed could then count as coming ones. I want a negative lead time to warn nobody. I test it on 31 December with people five days back, yesterday, and 1 January, with lead times "-5", "-1" and "-364", plus " -5 " padded the way the settings file writes numbers. The tray and notifier are switched off so that any fallback window would show up. The tray must get no balloons, the notifier no attempts, `vorwarnung1` must not open, and the upcoming file must be empty. Today's birthday still gets its single reminder, and no message box appears.

The heading in `Label2` names a year. It should name the year of the day the last check ran, not a year fixed at load. `headingFollowsTheYearOfTheLatestCheck` runs on 31 December 2026. It then moves the clock to 1 January 2027 at 00:00:01 and lets the continuous check fire through `Timer1_Timer`. After that it expects the 2027 heading, ages one higher, every count label showing "In 2027: 2", and the time stamp in `Label5`. A later run that fails because the lead-time setting is empty must leave the heading and count line as they were. That matches the existing rule that a failed run keeps the rows.

A run can outlive the list it started from. While today's reminder window is open, the user can delete someone. `listChangedDuringARunIsListedAtItsEnd` deletes the third person from `duringReminder`. It expects the file and grid to hold only "Bald Da", and the count line to read "2 - In 2026: 1". So the coming birthdays must be collected from the list as it stands when the run finishes, not from a snapshot taken at its start.

The entry-form tests change in the same direction: new expected counts, and a data-driven test showing that "neu", "aendern" and "loeschen" each rewrite the upcoming file. The reminder tests gain a midnight-crossing case that still needs its own look.